When the server or simulator binaries have not been built, bench_soak starts anyway and only fails later in an unclear way. It should stop at once with a plain message naming the missing binary and how to build it. The header comment should also state that exit status 1 covers a server that does not end cleanly on SIGTERM.

Today main reads its arguments and SOAK_SEED, then goes straight to mkdtemp and the rest of the run. Nothing checks whether the programs it launches exist. If tarvina or tarvina-sim is missing, the failure probably shows up later as a spawn or connection error that says nothing about the real cause. I'll check both names through BinPath with access and X_OK before creating the temp directory. That way an early exit leaves no stray /tmp/bench_soak directory behind. The message prints the full path and the hint "cmake --build build", then returns 1. Checking up front is simpler than threading a clearer error through each launch site, and it runs before any server exists, so there is nothing to clean up.

The header lists the exit-status-1 conditions. It needs to also mention the server failing to end cleanly on SIGTERM. That condition is probably handled elsewhere in the file, and I should confirm it. A test should remove or rename one binary and check for exit 1, the named path in the message, and no leftover temp directory.